The MIME parsing code has several private copies of the same small text helpers: case-insensitive prefix matching, ASCII upper-casing, and blank trimming. The copies have already drifted, since one prefix matcher only works with upper-case prefixes. Callers should share a single definition so they behave the same.

Right now this file keeps its own StartsWithIgnoringCase, which upper-cases only the text and assumes the prefix is already upper-case, plus a TrimRightView built on IsBlank. The message-header parser has an identical upper-prefix copy and uses it against kKnownHeaders names such as "RECEIVED:". The parameter-parsing file has a different StartsWithIgnoringCase that folds both sides through UpperAscii, and its own TrimView. The HTML code defines yet another UpperAscii. So a lower-case prefix matches in one place and silently fails in another.

I'll move these helpers into one internal header in the detail namespace and pull them in with using-declarations, or qualified calls in the header parser. The shared matcher should fold both sides, because that still accepts every existing upper-case prefix and also fixes the lower-case case. Each file that uses the helpers needs the new include. The HTML code probably still needs the shared UpperAscii, which I should check. Tests should pin down mixed-case text against upper-case and lower-case prefixes, text shorter than the prefix, an empty prefix, and trimming of all-blank and empty input.